When ProperTimeTicks is given a step that is tiny but not zero, for example 1e-9, it tries to produce an enormous number of ticks for each worldline piece. That can stall or exhaust memory. Such a request should return no ticks, as a step of zero already does.

Right now ProperTimeTicks takes each piece's visible span and finds the proper times at its ends, tauFrom and tauTo. It then loops k from ceil(tauFrom/step) to floor(tauTo/step) and emits one tick per k. A zero step already returns nothing, since the existing test expects size 0 for 0.0. A step like 1e-9 passes that guard, though, and the loop count becomes (tauTo − tauFrom)/step, which is far beyond anything a diagram could show. It would also overflow the long long casts for large spans. Ticks that dense are useless anyway, because kMinimumTickSpacingPx exists to keep ticks visibly apart.

I'm putting a per-piece cap, kMostTicksPerPiece set to 100000, ahead of the loop. A piece whose tick count would exceed it is skipped with continue, and other pieces are still handled. I prefer this to clamping the step or truncating the loop, because either of those would draw a misleading partial set of ticks. I check the ratio before the ceil and floor casts so no out-of-range value reaches them. The test should assert that ProperTimeTicks(state, 1e-9) returns an empty vector, next to the existing zero-step check.